The PacketWorker test fixture builds its own hand-moved clock out of two loose fields and an inline lambda. Other tests need the same kind of clock: one that is set by hand and also advances by a fixed cost on every reading. That logic should live in one shared, reusable clock. The existing tests should keep working unchanged in meaning.

Today the fixture keeps `now` (starting at 100.0) and `costPerReading` as members. The worker's clock lambda copies `now`, adds `costPerReading` to it and returns the copy. The wake test relies on that cost: it sets the cost to 0.004 to make one pass consume time, then resets it to 0.0. Other tests probably want the same behaviour, for example for the wait check in the player table's flush loop. Copying the lambda into each of them would let the copies drift apart.

I'll move this into a shared `CostlyClock` that has `now` and `cost` fields and a call operator that returns the reading and then advances. The worker's lambda then only calls `clock()`. Many tests assign `now` directly, so I'll keep `now` as a reference to `clock.now`. That way those tests stay as they are, and only the cost assignments change to `clock.cost`. The clock's default `now` has to be 100.0 and its default cost zero, or every expectation that assumes a start at 100.0 breaks. `clock` must be declared before `now` and before `worker`, so the reference and the lambda bind to an initialized object. The wake test still pins down the behaviour: with a cost of 0.004 per reading, all three ticks still arrive in that pass.